The program and its tests draw every random value from the C library's `std::srand`/`std::rand`. That sequence is implementation-defined, differs between standard libraries, and is shared with any other code in the process that happens to call `rand`. Many tests seed the generator, read values ahead, reseed, and expect the code under test to draw exactly the same values in the same order. These expectations only hold for whichever library built them. The program's single generator should be its own, so that a given seed yields the same sequence on every platform and nothing outside the program can disturb it.

Today the vehicle base class computes `randomInRange(lo, hi)` as `lo + std::rand() % (hi - lo + 1)`, and that is where vehicles get their targets and colours. The vehicle tests mirror this. A small `Draws` helper calls `std::srand(seed)` and then reproduces `next(lo, hi)` with the same formula. The tests predict each vehicle's target and colour, reseed with `std::srand(seed)`, build the vehicles, and compare. They then call `std::rand()` once more to check that no kind drew an extra value. Nearly every other test in the file seeds with `std::srand(1)` or `std::srand(3)` before constructing vehicles.

The problem is that all of these tests depend on the C library generator. Its algorithm and its `RAND_MAX` are not fixed by the standard, so the concrete values behind "the seeded sequence" change with the toolchain. The sequence is also global to the process, so any library that calls `rand` in between would shift what the program sees. The tests already treat the generator as "the program's one generator", in the words of the base class comment. It should be something the program owns.

I'm putting the generator in one place with two entry points: seed it, and take the next value. I'll name them `seedRandom` and `nextRandom` and declare them in `traffic/random_sequence.h`. Every caller swaps `std::srand` for `seedRandom` and `std::rand` for `nextRandom` and changes nothing else. I could instead drop a `std::mt19937` with `uniform_int_distribution` into each caller. That would scatter state and break the "one generator" property that tests like `EveryCallDrawsItsOwnPeriod` and `KindsWithoutColourDrawOnlyTheTarget` rely on, since they count exactly how many draws happen. Keeping the `lo + r % (hi - lo + 1)` formula also keeps the tests' own arithmetic valid unchanged.

There are some edge cases to check. `nextRandom` has to return a non-negative int. Otherwise the modulo in `randomInRange`, and in tests like `nextRandom() % 24` or `1 + nextRandom() % 30`, could go negative and leave the range. Its maximum must be comfortably larger than the widest range drawn. `TargetCoversItsWholeRangeAndNoMore` expects both ends of -240..240 to be reached, and the helicopter and intersection tests rely on ranges like 300..700 and colour counts, so the new generator must cover those moduli well. Reseeding with the same seed must restart the sequence exactly. The `upcomingRands` helper depends on that, because it reads ahead and reseeds.

Every place that seeds or draws has to move together, or the tests would predict with one generator and the code would draw from another. That means the base class header plus the helicopter, intersection, traffic button, frame pixel and log-line helper tests. The `<cstdlib>` includes can go wherever the C generator was their only use. `<climits>` stays in this file for `INT_MAX`/`INT_MIN`. I still need to look for any remaining `rand` calls in the non-test code, such as the scenery and helicopter code. A leftover call would quietly split the sequence.

The existing tests already pin down most of the behaviour: the order of target x, then y, then colour; the number of draws per kind; and the full coverage of the target range. Once they run against the new functions, they check that the program and tests share one sequence. The generator itself also deserves a test. It should check that one seed reproduces the same values, that different seeds diverge, and that values stay non-negative. Ideally it would also fix a few known outputs for a given seed, so the sequence cannot drift across platforms without being noticed.